When the store's header or tree roots are damaged, recovery sweeps every page of the file and rebuilds the node and block maps from whatever B-tree leaf pages it finds. Today it trusts each such page equally and lets the highest page id win for every node or block id. Freed pages are often partly overwritten while their trailer survives, so noise can pass for a page and override good entries. Stale copies can also bring back nodes that were removed. Recovery should prefer entries that are demonstrably real, so the rebuilt tree points at data that is actually there.

Right now the sweep in ScanBTreePages keeps one page id per node index and per block number. TakeSweptNode and TakeSweptBlock overwrite an entry whenever a later-seen page has a bigger page id. The only test a page passes is the type byte and its repeat, plus the entry count against the layout maximum. Its trailer signature and CRC are never checked. So a freed page whose body has been partly overwritten still counts fully. If it has a high page id, its garbage replaces a correct mapping. Nodes named only on old copies of pages also come back, even after the store removed them.

My plan is to weigh every entry by where it came from. I compute the page's store offset (file position minus m_nBaseOffset) and run PageTrailerFault against it. A sound page counts fully. A failing page is a last resort, used only for ids that no sound page names. For a block, the first sound entry replaces any failing one and drops that block's rivals. For a node, failing-page entries go into a last-resort map and are discarded once a sound page names the id.

For entries of equal weight, I don't want newest-wins to decide right away. I collect the different rival mappings and settle them after the sweep, by whether their blocks are actually where they say. I could settle each conflict as it comes, but that would mean random reads in the middle of the page scan. Settling later lets me sort every candidate block by ib and read them front to back through a small separate ChunkReader. SweptBlockPresence returns 2 when the trailer fully checks, 1 when the trailer names the block at that place but the data's CRC fails, and 0 otherwise. A node's weight combines its data and subnode blocks, with the data block breaking ties. Page id is the final tiebreak. I settle blocks first, so the node step's LookupBlock sees the settled block map.

Removed nodes are handled by range. I record the first and last nid of every sound node page. If a newer sound page's range covers a nid but doesn't name it, that node was gone when the newer page was written. I sort the nodes by nid, do a sweep with a priority queue over the page ranges, and compare the newest covering page to the newest page that names the node. The node vector then closes up in place, keeping order, and m_nidIndexMap and m_nNextNodeIndex are rebuilt. A last-resort node is added only if its nid fits in 32 bits and its data block is present at its place. That stops noise from inventing nodes, and these nodes land after the others. Edge cases: node index 0 is left alone; a block's copies that differ only in cRef are the same entry; and a node with no subnode block is weighed by its data block only. Presence checks go through Running() so a cancelled sweep returns quickly.

The header needs the new signatures, a forward-declared SweptCandidates, and the settle and presence declarations. The existing test helpers need a way to seal a page's trailer soundly or not. They also need a way to sign a page for an offset other than its file position, and to write block leaves and stored blocks.

The tests should pin down several cases. A failing page with a higher id must not override a sound page. Among sound rivals, the one whose block is present must win over a newer one whose block isn't. A node named only by a failing page must be kept when its data block is there, and dropped when it isn't or when its nid is wide. A node inside a newer sound page's range but missing from it must be removed. Each case should run across the Ansi, Unicode and 4K layouts.